The shared test fixture resets the option records, the pool, the engine's options and the seed. It does not reset the agreement exercise's current parameters or its variant. Each agreement test class has to restore these itself, and a new test that forgets will leak state into the tests after it. The fixture should restore both.

Right now RetablirExercices restores the default options, each test's ParamTestDe, the draw pool and the seed, and nothing else. ParamAccordEnCours and TypeAccord are globals the agreement exercises change, but they are reset by hand. The Accord fixture sets them in both SetUp and TearDown, and ExerciceAccorder resets TypeAccord in its own TearDown. That duplication is fragile, and ExerciceAccorder already skips ParamAccordEnCours.

I'll have RetablirExercices set ParamAccordEnCours to ParamTestParDefaut(otAc) and TypeAccord to taPronom. That needs Accord.h and ExerciceEnCours.h included, and the header comment should list the agreement variant. The reset belongs in the shared helper, not in more per-class overrides, because it then covers every exercise test, including ones that touch these globals indirectly. Then the Accord SetUp lines and both TearDown overrides can go. Accord still clears ItemsAccord and Placement locally. A test should change TypeAccord and ParamAccordEnCours and check that the next test sees the defaults.